The SAE invoice issue path is tested only against a scripted renderer, a recording ticket printer and a bar-code step that always succeeds. Nothing checks what a person actually gets. The wanted coverage is the real behaviour. The program's own PDF must land beside the stored CFDI and show the UUID and total. A company's own layout files set under [VIEWCONFIG] must work, and broken ones must be reported once, without losing the preview question. "Print always" on an ESC/POS printer must produce a real ticket and no PDF. An unreachable printer port must still tell the person the invoice was stamped.

Right now the fixture's services() builds IssueServices with the same parts every time. The bar code is a lambda that returns true, the renderer is the scripted `renderer`, and the ticket printer is the recording `printer`. Every SAE test therefore stops at "a fake was called with these arguments". None of them sees a PDF on disk, bytes sent to a port, or the messages the real parts raise.

I want some tests to run with the real parts while the older ones keep their fakes. The simplest way is to keep the fakes as the default and give the fixture three overrides. One is a nullable `pdf` pointer, one a nullable `ticket` pointer, and one a `barcode` member that starts as the always-true lambda. services() then chooses per run. I could add a second fixture or an overload of services(), but that would copy the whole IssueServices wiring and the preview and mail hooks. With the pointers, each test just declares its real object and points at it.

The first test uses ViewerPdfRenderer and the Kodrix bar-code writer. It checks that the PDF path is pdfexped/<company>/A1-<uuid>.pdf and that the preview receives exactly that path. qpdf --check must accept the file. pdftotext output must contain the UUID and the total formatted with "###,###,##0.00". This makes the test depend on qpdf and pdftotext being installed, which the build machines probably need to provide.

The layout test writes [VIEWCONFIG] uses, template and invoiceFormat into the company's configAdvance file. It runs three cases: the program's templates.xml and invoiceFormat.xml, then the same pair with either file swapped for a broken XML file. The path to the shipped files comes from TRAVESA_PROGRAM_DIR, so the build probably has to define that macro. Each case needs its own UUID and folio so the files don't collide, and it must clear the prompter's shown list and the previews between runs. For a broken pair I expect no file and an empty pdfPath. kMsgErrorFormato must be shown exactly once, with the caption TituloSistema plus " Facturas". The last question must still be the preview prompt, and answering Yes must still hand the expected path to the preview. That last point is worth pinning down, because a failed render could easily skip the preview question.

The ticket test writes printers.ini with a Miniprinter entry using driver=1 on LPT1, sets [Printer] always=1, and maps LPT1 under [Ports] to a file, then uses CfdTicketPrinter. The port file must start with ESC @. It must contain the UUID, the "TOTAL :" label, and the total followed by a newline. With the answers Yes, Yes, No, the "Imprimiendo" caption should appear twice. The scripted renderer must stay untouched, pdfPath must be empty, and the pdfexped folder must be absent or empty. The second half points the printer at port XYZ, which has no mapping. The invoice must still register, and the failure text must say it "quedó timbrada con el UUID" with the new UUID and name XYZ.

Some production behaviour may need work for these tests to pass. That includes the single error message for bad layouts, the preview prompt after a failed render, and the message for an unreachable port. I'll check each against the issuing code before relying on it.